Applying a paper to a page today only stores the requested size, width, height and orientation on the page. The printer settings never hear of it, and the page has no metrics for that paper. If the printer rejects a standard size, the page should fall back to a custom paper of the same dimensions. The page should always record what the printer settings actually chose.

TnbPage::ApplyPaper copies paperSize, paperWidth, paperHeight and orientation straight into the page's fields. Nothing consults the printer settings. So the page can claim a size the printer can't produce, and it has no page metrics to lay out against. I want to route the request through PrinterSettings(): call SetPaper, then GetPageMetrics into a new PrinterInfo member on the page. Then I copy PaperSize, PaperWidth, PaperHeight and Orientation back from the settings object rather than from the arguments, because the settings may adjust them.

If the printer refuses the paper and an Exception comes out, I retry once with kCustomPaper and the same width, height and orientation. I don't silently keep the requested values, because that would repeat today's mismatch. An exception from the custom retry still propagates. The page header needs the PrinterSettings include, and NB_Prntr's unit needs init and done hooks so the settings exist. A test should check that a rejected paper size ends up as custom with the same dimensions, and that the page fields mirror the settings.